When a file card holds a file address that names another machine, such as a network share, the export treats it as a local file. Only files on this machine should be given out for dragging or export. Addresses on other hosts should be passed over, the same way web addresses already are.

Today ExportFiles::url walks the card's public.file-url representations and hands back the first one it takes for a local file. Web addresses are already skipped, but a file URL with a host, such as one pointing at a share on another machine, probably passes the check, because Qt's local-file test looks only at the scheme. The drag would then offer a path on another host as if it were here. The classifier is getting the same rule: an empty host or localhost, in any letter case, counts as local, and any other host does not. I want export to follow that rule too, ideally through one shared helper rather than a second copy of the host check.

In the export test, I put the other-host entry between the web address and the real local file. That way the test proves the function skips it and moves on, instead of just returning the first file-scheme entry. The expected result stays the percent-encoded path under /home/u. It is probably also worth checking that a card whose only file URLs point at other hosts yields no URL at all.